The skin scroll bar cannot be operated from the keyboard or the mouse wheel. Even when it is marked as focusable with SetCanFocused(true) and holds focus, the arrow keys do nothing and turning the wheel over it does not scroll. It also looks the same whether or not it has focus, so the user cannot tell where keyboard input goes. A focused bar should move one step per arrow key press and one step per wheel notch, with down/right and a wheel turn toward the user moving forward. A bar that is not focusable should leave the keys alone. A focused bar should show its thumb in the pressed state.

The scroll bar today reacts only to mouse clicks and drags on its buttons, track and thumb. I'm also teaching the page control to show focus on its active tab and to switch pages with the arrow keys, so the two controls should behave alike. I want the key handling to depend on the CanFocused setting. An ordinary bar should not take keys that belong to its parent, so the test first sends Key_Down to a non-focusable bar and checks that the position stays at 50. Once the bar is focusable and focused, Down and Right each move it forward by one and Up moves it back. That gives 52 and then 51 from a start of 50.

For the wheel, a delta of -120 (toward the user) should step forward and +120 should step back, one step per notch. This is deliberately not the multi-line desktop scroll setting. It matches the arrow-key step, and the test checks exact positions. The position probably still has to be clamped to the range at both ends. High-resolution wheels that send deltas smaller than 120 need a decision, either accumulate them or ignore them. That still needs a look in how the bar turns a delta into steps. I send the wheel events straight through QApplication::sendEvent with a position inside the bar, which keeps the test independent of the cursor.

For painting, I'd rather reuse the existing pressed-thumb look while the bar has focus than draw a separate focus rectangle. The page control's focused tab uses the same fill, 0x8593B5, so both controls share one visual cue. The test has to activate the window and wait for it with qWaitForWindowActive before calling setFocus, otherwise hasFocus is unreliable. It then checks the thumb centre pixel from CalcLayout against that colour.